The Model has been regrouped so that its fields are no longer one flat bag. Grid geometry now sits under grids, the layout settings under layout, the solver constants under constants, the flow state under solution, and the grid-to-grid links under coupling. The body-force tests still reach for the old flat names, such as m->nBodies, m->uInf, m->bodyLayers and m->bodyFlow, so they no longer compile. Bring these tests in line with the grouped Model. They must keep checking exactly what they check today: zero force at rest, invariance to a constant pressure, the linear pressure gradient, viscous stress on a fine circle, and the channel pressure drop.

Today every test in this file reads and writes the Model as if its fields sat directly on it. Examples are m->nBodies, m->bodyFirst, m->bodyLast, m->bodyPerimeterPoints, m->bodyGrid, m->bodyLayers, m->bodyFlow, m->mainFlow, m->uInf and m->reynolds. The Model now groups these. Elsewhere in the project the synthetic helpers already write m.grids.nBodies, m.layout.bodyLayers, m.constants.uInf and m.solution.mainFlow, and the linking code reads m.coupling.mainFromBody. This file is one of the places still using the flat spelling, and that is why it breaks.

The fix is a mechanical rename that follows the same grouping the helpers use. Body counts, first and last perimeter indices, perimeter point totals and the body grid coordinates go under grids. The number of body layers goes under layout, as it does in ringBody and in the residual test. Free-stream speed and Reynolds number go under constants. The body and main flow arrays go under solution.

I could add forwarding accessors on Model to keep the old names alive, and that would leave the tests untouched. I would rather not. It would hide the grouping the refactor is meant to expose, and the other call sites have already moved. The tests should read the way the production code does.

Some spots need care so the meaning does not shift. In fineCircle, the chained assignments such as "const int b = m->grids.nBodies = 1" and "pF = m->grids.bodyFirst[b] = 2" must still assign through the member and also initialise the local. The ghost-point loop from bodyFirst[b] - 1 to bodyLast[b] + 1 keeps its bounds. The layer loop from 1 to bodyLayers keeps its bounds too. The radius formula 16 + 0.5 * (bodyLayers - r) must now read layout.bodyLayers.

The scale expressions mix in uInf twice, so both factors have to move to constants.uInf. The viscosity mu = 2 * uInf / reynolds draws both terms from constants.

One loop indexes bodies from 1 to nBodies for the grid arrays. Another indexes f.bodies from 0 to below nBodies. Both now read grids.nBodies, and I keep each loop's own base. The pressure-drop test writes mainFlow at columns 1 and 12, so those writes go under solution. The grid itself still comes from synthetic::mainGrid, which already sets grids.outletLow and grids.outletHigh.

The free functions flowForces, pressureForce, surfaceArea, sizeBodyGrids and computeBodyMetrics keep their signatures here. Their insides have probably been moved onto the grouped fields in other files, and I should confirm they build. setAuxPressure and everyShape are probably test helpers elsewhere that also need the same rename, so they need a look.

Nothing new needs testing. The existing assertions are the guard, and the values must stay as they are: the 1e-13 scaled tolerances, the 0.75 pressure offset with its 1.75 scale, the 1e-3 lower bound on drag from the wavy flow, and the 0.05 pressure drop within 1e-15. If the suite compiles and passes unchanged, the regrouping did not change what the force code computes.